The comment above `content_for` explains the own-write mark in terms of the lossy text and the strict UTF-8 check. It does not say what happens to the mark when restoring fails. Readers should learn when the mark is set and why a failed restore leaves it behind harmlessly.

`content_for` builds the content that gives a stored item back to the clipboard. For "text" and "link" it starts from `text::decode_lossy(item.data)`. The current comment says the mark is taken from that lossy text on purpose, because the lossy text is what would reach the clipboard. It also admits that invalid UTF-8 then fails the strict decoding and nothing is written. So it explains which text the hash comes from. It says nothing about when the mark is placed or what a failure leaves behind.

I want the comment to say plainly that the mark goes in first, before anything can fail. If the strict decoding or the write then fails, the stale mark just waits until capture's next read takes it, and that does no harm. Before relying on this, I still need to check the body of `content_for` and capture's consumption of the mark to confirm this ordering. A test should pin down that a failed restore does not cause a later capture to be missed or recorded twice.